The 32-channel block benchmark should report how much of a block's playing time the output thread spends rendering that block, shown as a plain percentage that reads at a glance. Today the figure comes out as an awkward inverted rate. It rests on a rounded, hard-coded block length. This makes it hard to judge how close rendering is to the real-time budget.

Right now BM_Block32Channels builds share_of_block_time by multiplying iterations by 0.18707 and marking it kIsRate | kInvert. The library then divides by its own elapsed time for the whole loop and inverts the result. That time is probably CPU time, since nothing asks for real time. The outcome is a fraction that gets printed with SI-style suffixes. It is hard to read, and it depends on how the framework chooses to time things. The 0.18707 is also a rounded, unexplained constant.

I'll time each renderBlock call myself with steady_clock, wall time around only the call, and add it up. Dividing by state.iterations() gives the average time per block. I then divide by the exact block duration, 8250/44100 seconds, and multiply by 100. I'll rename the counter to percent_of_block_time and add a comment explaining the figure. The existing seconds() helper sits below this benchmark, so it has to move above it. Anything that reads the old counter name, such as scripts or baselines, probably needs a look. A sanity check is that the percentage roughly matches the reported time per iteration divided by about 187 ms.